The message for a start-up failure, such as "Can't Create Memorymapfile", is kept in file-scope state even though it belongs to one application object. The constructor records it, and InitInstance shows it once the framework can display a box. That state should belong to the application instance, like the other start-up data, so it lives and dies with the object. The user still sees the same warning at the same point.

Right now the constructor of CVrViewerApp tries to create the shared block. If NamedBlock::Create fails, it stores the text in g_pendingMessage, a CString in the anonymous namespace. InitInstance later shows that text with AfxMessageBox as an exclamation box and then empties it. The data is written and read only by this one object, yet it sits at file scope beside g_bLayeredWindowsAllowed. That global is different: it is a process-wide property of the desktop and is read elsewhere, so it stays global, and its header comment should say why. The pending message has no such reason to be global.

I will move it into the class as a private CString m_pendingMessage, next to m_sharedBlock and m_startExitCode, and carry the explanatory comment with it. The two uses then go through the member, and the file-scope variable goes away. Nothing else should need to change. The constructor runs before InitInstance, so the member is already set when it is checked. A test should confirm that a failed creation still produces one exclamation box with the same text, and that a successful start shows none.